Several source files no longer match the project's formatting style. Long ORN_THROW message expressions run past the line limit, and multi-member constructor initializer lists sit on one line. I want this file and its siblings brought into consistent formatting with no change in behaviour, so the code reads uniformly and formatting checks stop flagging it.

Right now the SCReveal constructor lists m_nDirection, m_fEdge, m_nStep and m_fSpeed in one initializer line. The ORN_THROW raised when GameApp::get() returns null builds its message with Orn::String::format(...).getBuffer() on a single line, and that line runs past the column limit. SCVerticalProgress has the same pattern, and so do throw sites in many other files. This is purely a layout problem. The fix is to match what the formatter expects: one initializer per line, aligned under the first initializer, and the trailing .getBuffer() wrapped onto its own indented continuation line.

I keep the member order exactly as it is, so initialization order is untouched, and I leave the message text alone so log output stays identical. Rewriting the throw to use a temporary would read differently from the other call sites, so I don't do that. Whitespace is the only thing that changes, so no test is needed beyond confirming the build still succeeds.